Preparing the simulator's touch device hard-codes the two drivers it knows, Character and Event. It clears each one's stale device and writes calibration only for the Event one. Preparing a root should work for every driver the game's touch table lists. Only the chosen driver's device should be left, so the game opens the right one and taps land where asked.

Today prepareTouch loops over a literal pair, SimTouchDriver::Character and SimTouchDriver::Event. It unlinks each driver's device path, because a kept root may still hold another driver's device from an earlier run and the game would open it. It then makes the FIFO for the chosen driver and writes the calibration unless that driver is Character. The two-element list and the "Character needs no calibration" test both assume exactly two drivers. Now that SimTouchDriver is an alias for the game's TouchDriver, and simTouchDevice reads the path from touchDriverEntry, those assumptions can drift from the game's table. I want this logic to live beside the rest of the sim touch code as one call, prepareSimTouchDevice(root, screen). It can walk touchDrivers and decide per driver whether calibration is needed. prepareTouch then only turns a false result into its error text.

The order has to stay the same: clear the other drivers' devices first, then make the FIFO. makeSimTouchFifo keeps an existing FIFO, so the chosen driver's own leftover device is probably fine. The test should cover each driver in touchDrivers. It should first fill a root with every driver's FIFO, then prepare only that driver. Then it checks that openTouch picks it, that touchDriver matches, and that a tap arrives at the asked position.